The movement-listing form (FRMListMov) and the subdiary-listing form (FRMListSubd) each carry their own copy of the same code. It asks for the output target, builds a print engine around a GUI host, runs the listing with a cancel hook that pumps events, and reports "Proceso Terminado" or "Proceso Interrumpido". The listing tests likewise repeat the same produce-to-temp-file and split-into-lines code. The duplicated code is already drifting apart, and any fix has to be made twice. The output choice and the run-and-report flow should live in one shared place, each form should keep its own end-of-run behaviour, and the tests should share one helper.

Today `FRMListMov::Aceptar` builds an `FRMSalida` with the printer names, execs it and checks `Aceptado()`. `Procesar` then runs, inside `proceso_.Ejecuta`, a copy of `plantilla_`, an `AnfitrionGui`, and a `RutinasImpresion` on `EntornoDeSesion`. It builds the `ListadoMovimientos`, sets an `interrumpe` that calls `processEvents` and returns `interrumpir_`, sets `Sesion().ModoFormulario` to empty or "FIN" based on whether the run finished, and shows the message titled with `listado.Titulo()`. FRMListSubd does the same, except that its "FIN" condition also needs `t.HuboHoja`, its title comes from the selected option text, and afterwards it clears the picked codes.

I'll put this in a shared header. `EligeSalida(plantilla, parent)` handles the output dialog. `CorreListado<Listado>(proceso, opciones, plantilla, parent, interrumpir, alTerminar)` is a template over the listing type, because the two listing classes take the same constructor shape. Passing a callback that receives a `FinListado` (terminado, huboHoja, titulo) keeps the per-form differences where they belong. A shared helper `AvisaFinListado(sinFin, terminado, titulo)` sets the mode and shows the message. A common base class would tie the forms together more than they need. For movements I pass `fin.terminado` twice, so the old behaviour of ignoring `HuboHoja` stays. I should check that `fin.titulo` really carries `listado.Titulo()`. I also need to confirm that the `processEvents`-based interruption and the copy of the template work exactly as before, including `plantilla_.FechaListado` being read after the dialog.

In the test fixture I'll add `ProduceListado<Listado, OpcionesDe>` and a static `LineasDeTexto`, so that `Produce`/`ProduceSubd` and `Lineas`/`LineasSubd` become one-liners. The existing listing tests should pass unchanged. That covers text and xlsx output, the interrupted flag, and the CR LF splitting that drops blank and form-feed lines.